Failures writing a report file currently come out as a bare "Unable to create file" or "Unable to write file" with no reason from the system. They are also held back until the end: creation and write failures stay silent until Commit. The temporary file's name grows with the report's own name, and it gets the report's permissions while still incomplete. Failures should be raised as they happen and carry the system's reason. The temporary file should have a short name and stay private until it is complete.

Today the ReportFile constructor runs Prepare. It resolves the target, probes an existing file by opening it for writing, writes devices and pipes in place, and otherwise creates "<target>.~qv<tag>-N.tmp" with the old file's permissions. Any failure goes into failure_ as a message with no errno. Write then quietly does nothing, and callers poll Failed(). Commit raises only the kept text. So the user never learns why the file failed, and the listing path has to call Finish early just to get an error out.

I'm moving preparation into an explicit Open() that raises. Write raises on each call once a write has failed, and every raise goes through one Raise helper that carries the system error. The temporary name becomes a random, fixed-length ".qv-XXXXXXXX.tmp" beside the target, retried on kFileExists. The replaced file stays open in replaced_, and its permissions are applied only at Commit, so the partial file is private. A check on whether links are followed through a chain still needs a look. Callers must change too. ConvertDetail has to rank a read failure above a write failure above a walk failure, and still finish a partial report after a walk failure. ListingOutput should wrap the calls and pass SystemError into Explained. Tests should pin down that ranking, the system reason in messages, and that no temporary file is left after a failed Commit.